The fake GitHub server's command line lets me set the port, data, token, latency and max-age, but not the REST rate limit. The limit and its window are fixed at the server's defaults, which follow GitHub's 5000 requests per window. A benchmark that fires many requests runs into 403s that have nothing to do with the code under test. A test that wants to see the limit run out and reset has to wait a full window. I want to set both the number of requests per window and the window length when I start the server, with the usual validation and exit code on bad input.

Today main parses --port, --latency and --max-age with toUInt/toInt. It rejects a port above 65535 or any negative number, prints one combined error line, and returns 2. It then calls setLatency and setMaxAge on the server. The server already has setRateLimit(limit, remaining), and now also setRateLimitWindow(std::chrono::seconds). So nothing in the server blocks this. The command line just never reaches either setter, and the rate limit stays at whatever the RateLimit defaults are.

I'll add two options in the same style as --max-age: --rate-limit taking N and --rate-window taking S. Their defaults come from RateLimit::defaultLimit and RateLimit::defaultWindow.count(), so the help text shows the real values and there is no second copy of them. Both are parsed as int and checked in the existing combined condition. A limit of 0 is allowed, because an exhausted limit from the start is a useful test setup. The window must be at least 1, because a zero-length window makes no sense as a reset period. The error message grows to name every option and to say that the window needs at least one second. I keep a single message rather than one per option, to match the current style.

Order matters when applying the values. I set the window first and then call setRateLimit(rateLimit, rateLimit). The limit call starts a new window, so that window should already use the configured length. Remaining starts full. A test should check that a bad or zero --rate-window, or a negative --rate-limit, exits with 2. It should also check that with a small limit the server answers 403 once the requests run out, which answeredCount(403) can count, and that the limit resets after the configured window.